The ExpenseAmounts helpers carry formatting functions that nothing calls anymore. One formats a 13-wide signed amount, one a 14-digit CPF/CNPJ, and one a 6-digit commitment number. Drop the dead code so the namespace only offers what the record-building code actually uses.

In the ExpenseAmounts namespace, amount13 wraps Fields::signedAmount over Fields::withComma with a width of 13. cpfCnpj pads the stripped digits from cpfCnpjDigits to 14 through Fields::number. commitmentNumber6 takes the first six characters of nempg and passes them to Fields::number with a width of 6. The field-writing side now goes through helpers such as putCpfCnpj, which take a Record and a field name. That probably makes these three string-returning formatters leftovers. I want to delete them rather than leave them around, because a second path that formats the same values invites drift.

cpfCnpjDigits, accumulatedTotal and putCpfCnpj stay as they are. putCpfCnpj probably still relies on cpfCnpjDigits. Before deleting, I need to grep the project for each of the three names to confirm no caller or test uses them. I also need to drop their declarations from the matching header. If the build and the existing record-output tests still pass with the same field contents, that pins down that nothing depended on them.